The socket utilities can bound how long a receive waits, but not how long a send waits. If a peer stops reading, a blocking send can hang forever once the buffers fill. This affects the controller double and the tests that drive it. We need a way to give a socket a send timeout, matching the existing receive timeout, so a stalled peer cannot freeze the caller.

Right now setReceiveTimeout builds a timeval from a std::chrono::milliseconds value, using whole seconds plus the remainder in microseconds, and applies it with setsockopt as SO_RCVTIMEO. Nothing does the same for SO_SNDTIMEO. So a blocking send to a peer that reads nothing waits without limit once the kernel buffers are full. The controller double and the tests around it probably need that limit.

I could copy the body into a second function with the option swapped, but the timeval arithmetic would then live in two places. Instead I'll move it into a file-local setTimeout helper next to setBlocking, taking the option as a parameter. setReceiveTimeout becomes a one-line call with SO_RCVTIMEO, and a new setSendTimeout does the same with SO_SNDTIMEO. The header gets a declaration with a short comment. Receive behaviour stays exactly as it is, including that the setsockopt result is still ignored. A zero duration gives a zero timeval, which for these options means "no timeout". Negative durations are not guarded, as before.

A test should fill a loopback connection whose peer never reads, and check that send then returns an error with a would-block status instead of hanging. It should also check that receive timeouts still expire as before.